When keeping a TIFF page whose strips are Group 3 or Group 4 fax, the damaged-page check reopens the file through libtiff and decodes every strip. The same check is wanted from the strip bytes already in memory, so a fax page is judged without a second pass through libtiff.

Today KeepTiff first calls CheckStoredData. That only checks where fax and JPEG strips sit. For fax pages it then calls imaging::TiffPageDecodes(file, pageIndex), which opens the file in libtiff and decodes every strip. A broken fax code would be drawn as a smear, so the check itself has to stay. The extra open and full decode are what I want gone. I'll declare FaxStripsComplete next to CheckStoredData. It returns true for compressions other than fax. For each strip it passes StripBytes with the right width and row count to FaxDataComplete from the fax_check header, along with FaxK and whether fillOrder is 2.

The edge cases are these. The last strip takes only the rows still left in imageLength. Strips that begin past imageLength are skipped. Tiled pages use the tile size. A page with no strips counts as incomplete. A row count over INT_MAX also fails. The function assumes CheckStoredData has already passed, so the fuzzer should call it only after Sound. TiffPageDecodes then has no caller and goes. Tests should pin down that a fax strip cut short, or the last strip cut short, is refused as "damaged", and that a whole one is kept.